The 2D distribution benchmark keeps its own private helpers for building a laid-out one-section domain, listing the members of a node set, and copying each domain's grid (end node, element length, interior and boundary node lists) into the flat comparison arrays. A 3D distribution benchmark is wanted next, alongside the 1D and 2D ones. It needs exactly the same setup, and copying it per dimension would let the library-side and flat-side grids drift apart between benchmarks. The domain setup and the per-axis grid description should be shared by every distribution benchmark. The 2D results must stay unchanged.

Today the plane fixture defines two file-local helpers. `LaidOutDomain` creates a domain, fixes the discretization method, sets the highest-order derivative to 2 and the spacing preference to 1/intervals, then prepares it. `Members` walks a `QX_SetValue` into an ascending vector. `LayOutFlatGrid` then loops over both axes. For each one it reads `ENDNODE` and the first section's `ELEMENTLENGTH`, collects `INTERIOR`, and builds `allNodes` as 0 plus the interior plus the end node. It also builds `inner` as 1 to end−1. It stores these in parallel two-element arrays on `flat::Plane`: `end[2]`, `h[2]`, `allNodes[2]`, `interior[2]` and `inner[2]`. That shape fits the plane and nothing else. A volume would need a third slot in every array and another copy of the same loop body.

The cause is that the per-axis facts are scattered across parallel arrays, and the code that fills them lives inside one fixture. I want one value type per axis, a `flat::GridAxis`, that holds the end, h, interior, allNodes and inner. A plane then holds two of them and a volume three. I also want one function, `bench::GridAxisOf`, in the shared bench helpers that builds an axis from a laid-out domain. `LaidOutDomain` and `Members` move next to `HeapInUse` in the bench namespace and get declared in its header. That header now needs the flat grid and domain includes.

I considered a lighter option: keep the arrays and make the loop generic over a domain list. The 3D fixture would still need the same fields, though, and `Along`, `ZeroFaces`, `CellIntegrals` and the finite-difference loops would keep indexing parallel arrays. Grouping by axis makes the plane code read `p.axis[kY].end` and `p.axis[kX].h`. That carries over directly to three axes. Inside `Along` I rename the `axis` parameter to `along`, so it no longer shadows the new member. `kX` and `kY` leave the plane header and probably belong in the shared grid header.

The axis builder has to keep the old edge cases exactly. If `INTERIOR` is empty or does not start at 0, node 0 is prepended. If its last member is not the end node, the end is appended; when the interior is empty this check reads the 0 just inserted, so it is never run on an empty vector. `inner` stays 1 to end−1, which is empty when end is 1. While building that loop I also fill `every` (0 to end) and `from1` (1 to end). The 3D loops will probably want those, and computing them here costs nothing. The fixture's `FillValues` switches to `bench::Members` and reads `axis[...].end` and `axis[kY].interior`. Its index ranges stay the same: all nodes for the plain arrays, the D2DX2 sets, and the D2DY2 set crossed with the y interior.

Beyond this file, the registration header gains `RegisterDistribution3D` and main calls it. The 3D fixture and a volume type are new work that builds on these helpers. All remaining uses of `p.end`, `p.h`, `p.allNodes` and the other fields in the flat plane templates must be converted. I still need to check the rest of that header and any other user of `flat::Plane`.

A test should pin down that the 2D behaviour is unchanged. For a few methods and interval counts, `GridAxisOf` should give the same end, h, interior, allNodes and inner as the old inline loop. `At(i, j)` and the `Along` strides should be unchanged. The flat arrays should still match the library's values after the benchmarked computation. A case where `INTERIOR` already includes 0 or the end node should show that neither is duplicated.